When an address header carries a raw 8-bit display name that is not valid UTF-8, it is always treated as ISO-8859-1. Mail from senders who write in their own code page comes out garbled. A Cyrillic name written in windows-1251, for example, shows up as accented Latin letters instead of "Иван". Such names should be read in the system's ANSI code page whenever that code page can convert them, and Latin-1 should be used only as a fallback. Names that are already UTF-8 should not change.

Right now `nameToUtf8` first checks the name with a hand-written `isUtf8` loop. That loop finds sequence lengths from the lead byte, checks continuation bits, and rejects lead bytes below 0xC2. If the check fails, the function widens every byte above 0x7F into a two-byte sequence, which amounts to a Latin-1 decode. This is the cause of the bug: no choice of code page is ever made, so windows-1251 bytes such as C8 E2 E0 ED become "Èâàí". The hand-rolled validator also does not reject overlongs above two bytes, surrogates or out-of-range four-byte sequences. I would sooner use `EncodingUtf8::decode` and treat `kInvalid` as failure, so validation follows the same rules as the rest of the charset code.

For the conversion I'll use `EncodingConvert` and not keep a private table. I'll take `platform::ansiCodePage()` as the source. If it is 65001, the input has already failed as UTF-8, so converting from it makes no sense and I skip straight to the fallback. If the ANSI conversion returns false, I clear `out`, since a partial result may be in it. Then I convert from 28591 (ISO-8859-1), which maps every byte, so its result can be ignored.

The test needs to set the ANSI code page to 1251 and parse a raw name. It should check that the raw name is re-encoded as `=?utf-8?Q?...?=` and that `getName` gives "Иван". It must then restore 65001 so later tests are not affected. It is also worth checking that encoded words in other charsets still decode for display. Tests that assume Latin-1 names probably run under 65001 and should keep passing.